The file dialog has no messages to show when it refuses a typed file name: one containing / or \, one that begins with a full stop, one with control characters, or one that is too long. The credits also need another line. Without these texts the player gets no explanation of why a name was refused.

Today the text tables end with LongestMessages, a group of two strings in 128-byte slots. Each group pairs a TextGroup value, a slot width and an array of string_views, and the index enums in the header name each string. Nothing covers the file dialog's refusals or any further credits line. Some of the new sentences, such as the control-character one, are longer than 64 bytes. That rules out the 64-byte LongMessages group, so I am adding a new MenuMessages group with 128-byte slots rather than growing LongestMessages. A separate group keeps the MenuText enum starting at zero and gives these messages one clear home.

The enum order of NameHasSeparator, NameStartsWithDot, NameHasControlCharacter, NameTooLong and CreditsMore has to match the array order exactly. The "at most 64 characters" text must match whatever limit the dialog actually checks, so that needs a look. A test should confirm that every MenuText index returns the intended string and that each string fits its 128-byte slot.